The test helper that compares a decoded picture with a reference always checks alpha. Some tests only care about colour, for example when the decoder's alpha handling differs from the reference's. Those tests have no way to compare colours alone, everywhere, and have them pass. Callers need a colour-only comparison, and the existing default behaviour must stay as it is.

Right now SameRgba reads alpha from both pictures through AlphaAt, which gives the fourth byte of a 32-bit picture with alpha and 255 otherwise. A colour difference counts as zero wherever the wanted alpha is 0, and any alpha mismatch turns into a difference of 1000. So a picture whose colours are right can still fail on alpha alone, and its colours are never checked where the reference is transparent. I'll add a trailing withAlpha parameter that defaults to true, so existing callers and the declaration's default arguments keep working. When it is false, I'll set both alphas to 255 instead of writing a second loop. That makes every pixel's colour count and stops alpha from ever mismatching.

The header comment needs a sentence on the colour-only mode. While I'm in here, I'll also have the success result report the largest difference, which helps when choosing tolerances. A test should check two things: pictures with equal colour but different alpha pass with withAlpha false and fail by default, and a colour difference under a transparent reference pixel is caught in colour-only mode.